When an exFAT file's read stops early because a volume in use holds one of its clusters, the recovery results never say so. The saved file is quietly short or empty. The exFAT item should report whether its data ends at data in use or was overwritten from the start, the same way FAT items now do.

Today the exFAT item's readFileAt cuts a read when clusterHeldElsewhere reports a cluster held by a volume in use. There are two such cuts: the contiguous path and the chain path. Both only return fewer bytes than asked, so the caller cannot tell a cut from a short file. The FAT item now overrides getDataShortfall, and its answer comes from lostReadable_. exFAT has no such precomputed limit because it decides cluster by cluster, so I will record the cut at the moment it happens. A shortfall_ member starts as none, and a small noteCutAt helper is called at each cut with the file offset where the read stopped.

A cut at offset 0 means a volume in use holds the first cluster, so that is overwritten. Any later offset means endsAtDataInUse. Only the first cut is recorded, because later reads of the same item must not downgrade an overwritten result. I have to be careful with the offset passed. In the contiguous path it is offset + n, and it must only be noted when n < count. In the chain path it is offset + count - remaining. A readRange failure is not a cut and must leave the state alone. Tests should pin down three cases: a held first cluster gives overwritten, a held later cluster gives endsAtDataInUse, and an item that was never read gives none.